Two test files each carry their own nearly identical helper that shows a progress window modally, runs a check once its job finishes, and then presses Close. The copies have already drifted: one requires the callback and the other makes it optional. Progress-window tests should share one helper so they behave the same way and any later fix is made once.

Right now the labels test file defines a file-local runJob inside an anonymous namespace. It connects to TJobWindow::jobFinished, calls whenDone, then uses wtest::later to click Button1 if the window is still visible. It shows the window with ShowModal and disconnects afterwards. The file with the OeWindows fixture holds the same logic, but there whenDone defaults to empty and is guarded before the call. I'm moving the guarded version into the shared test support header, next to waitFor and later, as an inline wtest::runJob. That header then needs to include app/JobWindow.h and QPushButton for Button1->click(). The optional callback is the more general form, so the labels file's calls still work unchanged.

In the labels file I'm deleting the local copy and qualifying its two calls, for Form2 and Form3, as wtest::runJob. The other file gets a using-declaration so its existing calls keep their spelling. One thing to watch is that both old copies sat in anonymous namespaces: if either stayed, an unqualified call could become ambiguous with the using-declaration, so both have to go. The behaviour the tests rely on should stay the same: the callback runs before Close is pressed, and the click is skipped when the window has already closed itself. The existing Labels tests exercise this path, so they should still pass without changes to their assertions.